Several test files in this suite are laid out by hand, so spacing and line breaks do not follow the project's formatter. In the rounding tests, the aligned columns in the table of values are two spaces wider than the formatter produces, and one trailing comment is out of line with the comment below it. Every later formatting run therefore shows noise. The wanted outcome is that these files match what the formatter emits, with no change to any test value or expectation.

In the rounding test file, the `values` table in `ZeroGuardChangesNothing` has its `num(...)` entries aligned in columns, with two extra spaces after the entries in the first column. The formatter would pad that column less. In `ToNearestTiesToEven`, the trailing comment "the reserved value: one unit only" sits right after its entry, while the comment on the next line, "odd: the tie carries", sits further right. The formatter wants those two consecutive trailing comments to share one column. Nothing here is a logic problem, only whitespace that the formatter keeps rewriting.

The fix is to make the files match the formatter's output exactly. Hand-tuning a different layout would just drift again. The related test files need the same pass: the add tests, where long entries now fit on a wider line; the below-precision kernel tables, where lambdas break after their names; and the integer mul/div tables, where comment columns shift. I must not touch a single value, sign, word or expected result. The check is that every test still passes unchanged and that running the formatter again leaves these files exactly as they are.